When contacts are imported from the command line, the summary line only gives counts for birthdays that were not taken, such as "2 without a year" or "1 as text". It does not say which person's value was dropped or why. A user cannot find and fix those entries. The summary should list every value that was not taken, each with its reason. It should also explain that anniversaries are skipped because the calendar has no private holiday "Wedding Anniversary", and it should stay readable as several lines, not one long line.

Today RunImport builds one line from the counts: added, updated, unchanged, skipped. It then appends optional fragments joined with semicolons. Birthdays without a year and birthdays kept as text come from two separate counters on the file result, and then come anniversaries not taken and damaged cards. Because only counters exist, nothing can say which value failed. The date reading beneath this is being reworked so that the import counts collect a NotTaken list. Each entry holds the value and a reason: no year, ambiguous date, no such day, or unknown date. The output should be built from that list rather than from the old birthday counters.

I will switch to a multi-line summary. The counts line comes first. When NotTaken is not empty, a "not taken: N" line follows, then one line per value, formatted by NotTakenText. That same helper probably feeds the GUI log, so the wording should match between the command line and the GUI. The anniversaries line now names the missing private holiday "Wedding Anniversary", so the user knows how to fix it. The damaged-cards line is reworded to "cards without their end, left out: N". Each line ends in a newline, and the whole text is written with a single PrintOut. The save-before-print order stays as it is.

Edge cases: an empty NotTaken list prints no header at all. Zero anniversaries or zero damaged cards print nothing. The command-line output still needs checking through the command-line entry, and any test that compares the old one-line text needs updating. The reason for each date is pinned down by the birthday data tests in the importer.